The seam's test file promises more than we intend to keep guaranteeing. It pins exact stopped-clock arithmetic and which backend a process picks when no virtual board is named. The second only holds if the test gets a fresh process. The file should cover the seam's lasting promises: paths stay inside the board, no SDK descriptor reaches a child, and signals reach only the board.

Today `StoppedClockMovesOnlyWithSleeps` freezes the clock with `freeze_clock(12.005, 1000)` and sleeps 2500 ms through `port::sleep_ms`. It then expects `port::monotonic_ns()` to be exactly 14505000000 and the `CLOCK_REALTIME` reading to be exactly 1002500000000 ns. That ties the suite to one fixed model of virtual time. `WithoutVirtualBoardTheLinuxBackendServes` unsets `ZQ_VBOARD` and expects `port::ops()` to be `port::linux_ops()`. Its own comment says the backend is chosen once per process. So it passes only if nothing earlier in the same process has already made that choice, and it probably depends on how the runner isolates tests. Related suites are being narrowed in the same spirit, dropping wall-clock, thread and exact message-text checks, so I am dropping both tests rather than patching them.

The header comment still claims the clock moves with sleeps, so it has to lose that clause and keep the three remaining promises. `ANamedDirectoryThatIsNoBoardStopsTheProcess` stays under `PortChoice`, because it checks a refusal, not a sticky choice. Once the clock test is gone, the fixture's `freeze_clock` helper may have no other users here; I'll check before deciding whether it goes too. The remaining tests should keep pinning path resolution and translation, including `ENAMETOOLONG`, descriptor isolation across the SDK's flash, devices, log file and pipes, and the journal line for a refused signal.